A query cancelled straight after it starts, before its worker has opened its own session, needs dependable behaviour and a test. The statement must never reach the server. The caller must get exactly one cancellation failure carrying the standard "query cancelled" text, and no "connected" signal. A second cancel must report that nothing was left to cancel. Any extra session set-up must run on the worker's own open connection, not the caller's. Today this early-cancel window is unchecked, so a cancel clicked too soon could leave a long statement running.

The executor already has a test showing that cancelling a running PostgreSQL query moves it to a new backend pid, but no test covers a cancel that arrives before the worker has a session. A server-side cancel is probably not possible yet in that window, because there is no backend to signal. So the executor has to remember the request and act on it once set-up ends, before it emits `conectado` or runs the SQL. Whether the worker checks for a pending cancel right after `PreparaSessao` and reports it as a `TipoErro::Cancelado` failure still needs a look.

I want the test to be deterministic rather than depend on timing. The `PreparaSessao` hook is the natural place to pause: it blocks on a `QSemaphore` until the test has called `cancel()` twice, and it records whether the connection it was given is open and differs from the caller's `db`. The statement is `SELECT pg_sleep(30)`, and the test requires `failed` within 15000 ms, so an ignored cancel shows up as a timeout. The test then checks five things: the first `cancel()` returns true and the second false, `conectado` never fires, exactly one error arrives, its type is `TipoErro::Cancelado`, and its message equals `TextoConsultaCancelada()`. I collect errors through a lambda connected to `failed` so I can read the `ombrix::Erro` values directly.

In `mataSessao`, every dialect branch logs the kill statement with `GravaLog` and then executes it. I am folding that into one small `executa` helper, so the rule "log before running" lives in a single place and the Oracle, SQL Server and PostgreSQL branches cannot drift apart.